The header comment of the panel connection class still describes three threads and a recursive mutex guarding its members. Everything now runs on the router's loop thread, and `lock` is only a thread check. The comment should be brought up to date so readers do not reason about concurrency that no longer exists.

Today the comment says the connection is used from three threads: the owner's loop for tick, start and stop, a command-sending thread, and the socket group's receive thread in onSocketReadable. It calls `lock` a recursive mutex that guards every member and explains the deferred delivery as a way to avoid lock-order inversion. Nearby headers (the routes, the download admission, the configuration store) are being reworded the same way. They now say everything runs on the router's loop thread, and those that have a `lock` say it is a thread check. This header has to match, or it contradicts them.

I keep the parts that still hold. No delegate fires inside the `lock` sections. State changes are queued and delivered in order after the section, and messages are dispatched after it. That is still why a subscriber can call back into the connection, but the reason is now re-entrancy, not lock ordering, so I rewrite that sentence. The rule that delegate lists are filled before start() and left unchanged while it runs stays. The code below the comment is probably already right. It may still be worth a test, in a debug build, that calls from another thread trip the thread check.